The FTP address "A.B.C.D" is split, joined and zero-padded in several places: the console commands, the profile code and the reply handling. Each does it slightly differently. I want one shared behaviour so that what is checked, sent and shown always agrees.

Today each caller hand-rolls its own loop over the full stops. The profile's address_as_sent trims and pads the octets, and returns the text unchanged when a stop is missing. ftp_set splits without trimming and rejects the text with "--address takes A.B.C.D". apply_profile splits with no check in its loop, the address having been checked earlier. address_value in the reply code pads with its own loop. There are also two joiners, joined and joined_address. This file already holds split_address, where the fourth box takes everything after the third stop. So I put the helpers beside it. four_octets counts the stops, returns nothing below three, and otherwise uses split_address. joined_address joins the octets. padded_octet trims one octet and zero-fills it to three places. sent_address pads the first three octets and only trims the fourth. trim_blanks comes from replies.h.

The callers then switch over. address_value keeps filling sent.padded, now from padded_octet. The kHidden and kFtpFields constants shared by the CLI and the profile code are taken from the device namespace instead of each keeping its own copy. Tests should cover these cases: an address with two stops gives nothing; extra stops stay in the fourth octet; blanks are trimmed; short octets are zero-padded to three places while the fourth is never padded.